Plug-in effects in Plugbay that come with their own graphical editor can only be adjusted through our generic slider window. The plug-in's editor is never shown, so users lose the interface the plug-in author built. Effect windows should offer a way to open that native editor where the display supports native windows. The editor should keep running while it is open and close cleanly with its effect.

Effect today wraps the plug-in's AEffect record. It opens the plug-in, sets the rate and the block size, and switches it on. It also offers parameter names, but it never looks at the editor flag or the edit opcodes. I need the opcodes for get-rect, open, close and idle in the interface header, the has-editor flag bit, and an ERect layout. For ERect I want offset asserts, because its int16 fields come back through a pointer the plug-in sets. On Effect I'll add HasEditor plus size, open, idle and close calls, all for the window thread.

The size a plug-in reports can't be trusted. The rect pointer may stay null, or the rect may be empty or huge. So I fall back to a default of 200 when the pointer is null and clamp each side between 16 and 4096. I'll keep an fEditorOpen flag so close reaches the plug-in only once per open, even when both the editor window and the effect window tear it down. Idle should do nothing while the editor is closed. On the window side I'll add the Editor button only when the display has native windows, because offscreen there is nothing to parent to. A test should pin down that without native windows there is no "editor" view and the bounds stay unchanged.